A very long chapter name still overruns the printed page, even after the usual shortening. The page heading runs past the right edge and loses its end. On the closing page, a long summary line pushes the figures after it off the page. Both should stay within the page, with the name's end still readable.

Today decorate draws the heading with Ui::elided and nothing more, and drawString never shortens text. Ui::elided keeps the first and last characters of a huge name, but what remains can still be wider than the page, so the tail of the heading is cut off at the edge. closingPage draws its text the same way with no wrap width, so a long "Chapter Name:" line runs off to the right. The header comment in this file says both are shortened the same way, which is no longer quite the whole story, so it needs to be reworded.

The heading has to stay on one line. I'll add a fitted helper on PageGraphics that elides in the middle to a given width, so the beginning and the end both show. I'll use it with page_.width() - look_.left. Middle elision is better than right elision here because the end of a chapter name is often what tells names apart. The closing text is a body block, so it should wrap instead. I'll pass page_.width() - kClosingX as the wrap width to drawString. That way the whole elided line shows, and the trailing total stays on the page.

Tests should cover two things. A title heading should start with the name's opening words, contain "…", and end with its last words. A reports page with a very long chapter should contain the elided lines in full, end with the application total, and produce no messages.